The code base does not share one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels are sometimes flush with the switch and sometimes indented. Some long expressions run well past the usual width, while short bodies are split over several lines for no reason. The sources, including the Qt log sink, should be brought to one consistent layout so that reviews show only meaningful changes. Behaviour must not change.

In the Qt log sink file, Category, Enabled and Write put their opening brace on a new line. The switch's case labels sit at the same depth as the switch, and each return shares a line with its label. InstallQtLogSink spreads a single call to SetLogSink over four lines. Other sources already put the brace on the signature line and fit short bodies on one line, so the problem is drift between files rather than any one bad choice. I am normalising toward that attached-brace style across the project. That means indented case labels with each return on its own line, trivial functions collapsed to one line, and long expressions wrapped at the width the rest of the code uses.

I am fixing layout only, not running a blind regex pass. Where a macro such as the Flash member definitions carries line-continuation backslashes, I realign them and keep every line but the last ending in one. The risk is changing semantics by accident. The switch in Category still needs its fallback return of webLog() after the closing brace. The Debug/Warning branching in Write keeps the same shape. No check can be lost through a brace moving. Tokens are unchanged, so the fitting test is that everything still builds and the existing suites still pass. A formatting check in CI would probably stop the drift from coming back.